When the panel area only needs one scroll bar, the panel shifts in the other direction. For example, a vertical bar appearing nudges the panel sideways. The panel should stay centred on the whole area, scroll bars included, so a bar in one direction never moves it in the other.

Right now PlaatsPaneel shrinks the area by `scrollbalk` before centring. If `VScroll` is on, the width handed to T is `breedte - scrollbalk`, and likewise the height when `HScroll` is on. So with only a vertical bar, the horizontal centring runs on a narrower width, and the panel jumps sideways as the bar comes and goes. I'll pass the full `breedte` and `hoogte` to T instead, and drop the reduced `b` and `h`. Some other offset to undo the shift would just hide the cause. The rest of the logic stays put: the 8-pixel edge when a bar exists in that direction, the `extra` for `menuOpdracht`, and the earlier check that turns `HScroll` on once a vertical bar leaves too little room. That check still rightly counts the bar's width, because it decides whether the bar is needed, not where the panel goes.

The existing test compares the horizontal position against the vertical bar's width, so it needs rewriting. I'd make it data-driven over window sizes. It should cover no bars, vertical only (normal and wide), horizontal only, and both. For each case it checks the exact `Panel1` position and which bar policy is always-on. The "both" case should still give 8,8.